When a command waits for an angle that can be either picked as a point or typed as a number, the command line cannot answer it both ways. A typed number, including a negative one, should be taken as a value, and a point, including a relative one, as a point. A prompt that wants only a track point should still reject a bare number.

The command line answers a waiting call by parsing the typed text against what the call wants. Today a Value want accepts "2.5" and rejects "1,2", and a Point want rejects a bare "12", so each want takes exactly one kind of answer. An angle prompt that accepts either a picked point or a typed number has no want that lets both through. I want a combined want, TrackOrValue, where the parser tries the number first and falls back to point parsing, so that neither reading hides the other. Plain Track should stay strict and still reject a bare number.

The edge cases are a leading minus, which must give the value -30 and not a failed point, and a relative "@5,5", which must resolve against the last point the same way it does for a point answer. The test's reference point is probably 10,20, since the expected result is 15,25. The table should cover these three rows: a negative value, a relative point, and Track rejecting "12" with Esc. Any prompt that wants an angle will probably need to switch to the new want, and I still need to check those callers.